A song file replaced under the same name while the player is not running can keep its old measurements. After a restart the player only notices a replacement when the file's size changes, so a same-size file still gets the old replay gain and fade points, and its sound can be cut off. Any replaced file should be measured again, whether it was replaced during a run or between runs, so it always plays whole.

Today `SongFactsWorker::known` accepts the library's facts when the library holds a non-zero size equal to `stored_size(stamp.size)`. The modification time exists only in `measured_`, which covers this run alone, and the library columns (replay_gain, sec_count, sm_fade_in, sm_fade_out, file_size) hold no time. So after a restart, a file swapped for one of the same size passes the check and plays between its old cue points.

I could add a modification-time column to the library, but that reaches into the server's schema and statements. It seems better for the player to keep its own record. I will give the constructor a `std::filesystem::path` for the record and add a `stamps_` map from path to `FileStamp`, loaded at start. `known` then refuses the library's facts when a kept stamp differs from the file's current stamp. `measure` adds a stamp only when it has stored the facts, so the record never claims more than the library holds. Writing means appending one tab-separated line per measurement, and the last line for a path wins. When stale lines build up, I rewrite the file whole on load. Paths that `acceptable_path` rejects are skipped, probably because a tab or newline would break a line. If a crash loses a stamp, it only falls back to comparing size. Whoever builds the worker must now pass the file path, and that call site still needs a look.

The test should cover three cases: a longer replacement, a same-size replacement caught by its time during a run, and a same-size replacement made while the player was killed. Each time it should check that the whole new sound is heard.